Today a save always keeps the vendor string the file already carries. Anything a caller puts in VendorString is used only when the file has no vendor of its own. Callers need a way to choose the vendor that the next save writes to FLAC and Ogg files. Without a deliberate choice, a save should still keep the file's own vendor.

Today the FLAC save and BuildCommentPacket each pick the vendor inline. The file's vendor wins. If it is empty, the list's VendorString is used. If that is also empty, a default applies: kDefaultVendor for FLAC, "Unknown vendor" for Ogg. So a caller who assigns VendorString never overrides an existing vendor. I can't simply let a non-empty VendorString win, because loading fills VendorString from the file, and code that copies a vendor over from another tag would then replace the file's own.

I'll add an explicit setter with a private FVendorSet flag, and put the choice in one place, VendorToWrite, so the FLAC and Ogg paths agree. An empty set value clears the flag, which gives the file's vendor back. Clear() on both tags must reset the flag through ClearVendor. The FLAC save should also write a comment block when only the vendor is set. Tests should pin three things: a held, unset vendor leaves the file's vendor alone but fills a file that has none; a set vendor with non-ASCII text replaces the file's vendor and leaves the audio untouched; and the existing peer test has to tolerate a vendor appearing where the file had none.